When `criar-base` is interrupted, for example killed with kill -9 partway through loading a large journal, the half-built file stays behind under the name the user asked for. Later it gets opened as if it were the exercise's database. A finished database should appear under that name only once it is complete, meaning indexed and with forced writes on, and nothing else from the run should be left in the folder. The next run for the same name should succeed and clear any leftovers. `--linhas` should also reject negative values and values above the supported maximum instead of accepting them.

Right now `DemoDatabase::create` points the Firebird connection straight at the requested path. It loads rows with forced writes off for speed and only turns them back on at the end with `setForcedWrites`. If the run fails with an exception, the catch block removes `path`. A SIGKILL never reaches that block, though. The file under the user's name is then a partially loaded database, possibly missing indexes and still without forced writes, and nothing tells it apart from a good one.

I can't make the exception path more careful to fix this, because a killed process runs no code at all. The real fix is never to write under the final name. I'll build into a hidden sibling file named after the target plus the process id, then rename it to `path` after forced writes are enabled. Before renaming I'll run a check that confirms forced writes is 1, that CONDIA_TCE has user indexes, and that no user index is inactive. A rename within the same directory is atomic, so the requested name either doesn't exist or holds the finished database. I'm putting the pid into the temporary name so two concurrent runs for the same target don't clobber each other. It also gives cleanup a way to tell whether a leftover is abandoned.

The cleanup happens on the next run. For each entry matching the prefix, I parse the pid suffix and skip anything that isn't a positive number that fits in pid_t. Then I probe with `kill(pid, 0)` and remove the file only when the result is ESRCH. A live process, or an EPERM answer, means someone may still own it, so I leave it alone. I list Hidden and System files because the temporary starts with a dot. The existing "file already exists" check stays, and the catch block now removes the temporary instead of `path`.

The row count needs a bound too. I'll add `DemoDatabase::MaximoLinhas`, which `create` enforces. Argument parsing should reject both negatives and anything above the maximum, including something as large as 9223372036854775807. The test refers to the constant symbolically, so its actual value isn't hard-coded in the test. I still need to check that the CLI parser performs the range check itself and reports bad arguments the same way as the other cases.

For tests, I'm adding three rows to `badArguments_data`: the int64 maximum, `MaximoLinhas + 1` and -1. `completeDatabaseOnly` runs against the normally created database. It checks `MON$FORCED_WRITES` is 1, that CONDIA_TCE has active indexes, and that no `*.incompleta-*` entry is left in the directory. `nomeIncompleto` has to be public so the tests can compute the temporary name from a child pid.

The kill test starts the real `ensino-cli` via QProcess and needs its path, so it skips when `ENSINO_CLI` isn't defined. The build probably needs to pass that definition. The test asks for 3000000 rows and waits until the temporary passes 4 MiB while the process is still running, polling every 100 ms for at most 600 iterations. It asserts the process was still alive so it can't pass vacuously, and that the temporary exists. Then it SIGKILLs the process, waits for it to finish, and asserts `path` doesn't exist. After that it runs `criarBase` with `--vazia` on the same name, expects Ok, expects the final file to exist and the dead process's temporary to be gone, and finally removes the file.